A PDF whose page tree lists the same intermediate /Pages node under more than one parent, or more than once in the same /Kids array, is walked once for every path that reaches it. When several such nodes are stacked one above another, the number of walks grows exponentially, and loading a small crafted file can effectively never finish. Loading should instead fail quickly with a clear error that names the repeated node, such as "Invalid page tree: node N is listed more than once". Honest documents should load exactly as they do today.

TraversePages walks the page tree recursively from the catalog's /Pages reference. It keeps the chain of ancestors in `path`. It throws SPageTreeLoop when a node turns up among its own ancestors, and SPageTreeTooDeep past kMaxPageTreeDepth. Neither check catches a DAG, where a /Pages node is reachable by two routes without ever being its own ancestor. `path` is popped on the way back up, so a node met again by a sibling route looks new. Forty levels of nodes that each list the next one twice give 2^40 walks, and the depth limit doesn't prevent that.

I'll thread an `std::unordered_set<int32_t>& visitedNodes` through the recursion, created in ReadCatalog next to `path`. When a "/Pages" node is entered, its number goes into the set, and if the insert reports it was already there, the code throws EUnexpectedError with a new SPageTreeNodeRepeated message. I considered quietly skipping a repeated node instead of throwing. That would change the page list the document yields without telling anyone, and the loop and depth faults already throw, so throwing matches. I only track /Pages nodes, not leaf /Page objects: a page that appears twice is already handled later by SeparateRepeatedPages, and the blowup needs repeated interior nodes anyway. The existing ancestor check stays, because it still gives the more specific loop message, and it runs before the visited check.

The header declaration of TraversePages has to gain the new parameter, and the message constant goes in with the other page-tree messages. The test should build a chain of 40 /Pages nodes, each with `/Kids [n 0 R n 0 R]`. Loading it should raise EUnexpectedError with the exact text "Invalid page tree: node 41 is listed more than once", which is the deepest /Pages node, met again when its parent's second kid is walked. The test must also finish promptly.